Opening a large package that carries a stored hash index costs more memory and time than it should. Checking that the stored index fits the archive copies and sorts every record's local-header offset, and the mapped index pages stay resident afterwards, even though lookups only touch a few records. Packages can hold millions of entries, so this is noticeable. Building the index from the central directory also copies every entry name before hashing it. Opening should stay cheap in memory and time, while rejecting the same bad indexes as today: duplicate offsets, offsets past the directory, and unsorted digests.

Today `stored_index_fits` makes one pass over the records. For each one it checks that the offset lies before `directory_.offset` and that its digest key is not below the previous record's, which it re-reads through `record_at(i - 1)`. It then calls `sorted_offsets`, which fills a vector with `count_` offsets and sorts it, and finally looks for adjacent equal values. That is eight bytes per record plus an O(n log n) sort, only to find duplicates. Meanwhile every page of the mapped index that the pass touched stays counted against the process.

I can catch duplicates in the same pass. A local header takes at least `k_local_header_size` bytes, so two valid headers start at least that far apart, and their offsets divided by that size always differ. I keep one bit per stretch of the file, allocated with calloc, which returns zeroed memory without touching pages nobody writes. If a bit is already set, two records either share a header or overlap, and I reject the index. Exact duplicates always land in the same stretch, so everything the old check caught is still caught. Some overlapping offsets are caught too. A valid archive cannot trip this check. The word count is `directory_.offset / k_local_header_size / 64 + 1`. Every accepted offset is below the directory offset, so the highest stretch index still falls inside the bitmap. If calloc fails, I return false, as for any index that does not fit.

While I am in the loop, I keep the previous `Digest_key` in a local instead of reading the earlier record again. The first comparison is against {0, 0}. Every `k_records_per_release` records I call `release_pages` on the mapping, and once more at the end. For that, `mapped_` has to become the posix mapped source, and the header gets the constant and a public `release_pages`. With `sorted_offsets` gone, I still need to check its other callers, probably the file-order view being moved out of the reader. They will have to be reworked or use the new release hook.

In `index_central_directory`, I stop assigning each name into a string and normalizing it. I call `normalized_name(e.name, scratch)`, which gives a view and copies only names that need changing. The digests must come out identical to before, or stored and rebuilt indexes would disagree.

Tests should check the following. A stored index with two records at the same offset is rejected. An offset equal to the directory offset is rejected. Descending digests are rejected. Headers exactly `k_local_header_size` apart are accepted, and so is an offset just below the directory. Indexes larger than one release interval still fit. For names, one with backslashes or other characters that need normalizing must hash the same as before, so lookups by the normalized name still succeed.